Icon decoding hands PNG bytes to Qt's image reader exactly as received. Any text chunks get inflated and a malformed chunk structure still reaches the reader. PNG icons should be reduced to only the chunks that draw the picture before decoding, and PNGs with broken chunk structure should be refused with a reason, the way SVG text already is.

Today iconDecode works out the kind and does special handling only for SVG. It closes the buffer, replaces the bytes with svgOwnContent(data, &out.error), returns early with that error if the result is empty, and reopens the buffer for the reader. PNG data skips this step, so Qt sees every chunk, text included. The same canonicalising step fits PNG, so I will widen that branch rather than add a separate path. For PNG it calls a chunk filter in a new header that keeps the drawn chunks and reports a reason on failure. The buffer handling and the empty-means-refused rule stay as they are.

One edge case: data labelled png that has no PNG signature. I leave that to the reader, which probably reports its own error, so I only filter when the signature is present. The header comment on decodeIcon needs the PNG rule added. Tests should cover three cases: a PNG with text chunks still decodes, one with a broken chunk is refused with an error, and non-PNG bytes labelled png fail through the reader.